The helper that sets aside a fixed file such as the /tmp log buffer or the boot stamp, and restores it afterwards, lives privately in one test file. Other end-to-end tests that touch the same fixed files need it too, so it should be shared through the common test support.

Right now one test source defines its own SavedFile class next to the BUFFER and BOOTTS constants. The constructor lstats the path and, if something stands there, renames it to path plus ".saved-by-test". The destructor unlinks the path and renames the saved copy back if there was one. The state is kept in a std::optional<std::string>. To share it, I am declaring the class in the e2e support header, next to count_of and make_app, and defining it in the support source. In the test file the class and the now-unused <optional> include go away.

I am also switching saved_ to a plain std::string and treating empty as "nothing stood there". The suffixed name is never empty, so nothing is lost, and the header stays lighter. Copying is deleted so that a copy's destructor cannot restore the file twice. The support source probably needs the sys/stat and unistd includes for lstat, rename and unlink. The header comment should say that tests using one of these files hold its ctest lock, because the paths are global. An existing tmp-buffer test already covers the file being set aside and then restored.